The checks that a ledger file which is no Sorvane ledger gets refused are written against the ledger engine, not the command users run. An SQLite file with an unrelated schema, or a ledger marked as written by a newer Sorvane, is only tried through LedgerStore directly. What users see from "sorvane-cli history" for such files is not pinned down: the exit status, the message, and that the file stays byte for byte as it was. The command-line history tests should cover these cases, and their helpers should stop building the same argument list twice.

Today the history command test has a table of bad invocations. Each row gives the arguments, the expected exit status and a piece of the error text. It already covers a missing database, a text file passed as the database, and bad date options. After the table it checks that missing.sqlite was not created and that notes.txt still reads "not a database". Two other refusals exist only in the engine test, in FilesThatHoldNoLedgerAreRefusedUntouched: an SQLite file whose only table is days(day TEXT), and a real ledger whose user_version is bumped to 2. That test builds LedgerStore with Read and Add access, catches SorvaneError and compares the bytes. It never shows what the CLI prints or returns for these files.

I want these cases in the CLI table next to the notes.txt rows, so the whole refusal path is checked at the surface users touch. Before the table I build other.sqlite with sql::Database in ReadWriteCreate mode and exec the CREATE TABLE. I create newer.sqlite by constructing a LedgerStore with Add access in the same scope, so both handles close before anything else touches the files. Then I reopen newer.sqlite in ReadWrite mode and set user_version to 2. This needs the sqlite_db.h include. I read both files' bytes right after setup, before any command in the table runs. The rows I add are "report --db other.sqlite" expecting exit 1 and the full lead-in "The file other.sqlite holds no Sorvane health ledger (no column date", add against other.sqlite expecting "holds no Sorvane health ledger", and add against newer.sqlite expecting "The ledger newer.sqlite was written by a newer Sorvane". After the loop I compare both files with their saved bytes. Add is the access that might write, so it is the case that matters most. With that coverage in place, the engine test can go, along with its common/error.h include. Its header comment should then point to this test.

I won't keep the engine-level version as well. It checks the same messages and the same untouched bytes, and I see no need to maintain both. The CLI row also checks the exit status, which the engine test cannot.

The test file has another mess to clear up. Both history() and startHistory() start from {SORVANE_CLI, "history"} and then append the words of the argument string from words(). I'll merge these into one helper that returns the full argv, so each caller is a single line. Splitting at blanks is enough here because none of the arguments in this test contain spaces.

I also want to trim the archive part of the test. broken.traffic was only used by an add of two archives with --date, which is expected to fail with exit 2, followed by a separate add of 20240302.traffic. The --date rule has nothing to do with unreadable archives, and the 20240303.traffic case already covers an archive that fails to load. I'll drop broken.traffic and the --date run, but probably check that the one-archive rule for --date is tested elsewhere before I lose it. Without the earlier add, 20240302 now goes in for the first time during the mixed run. The expected "2024-03-02: 12 detectors" output should still hold, and the earlier single add did nothing else for the later checks.

The test should pin down four things. Each refused invocation gives status 1 and its specific message. The message names the file the user passed. The error for wrong-schema files names the missing column date. And neither other.sqlite nor newer.sqlite changes by a single byte, even under add.